On PostgreSQL, a LIKE with a plain literal pattern (no [..] classes) does not match a value that carries trailing blanks, although SQL Server matches it. The rewritten query should give the same rows as SQL Server, with a backslash in the pattern still taken as a plain character.

Today PgRewriteLike turns a closed literal pattern into a `~*` regular expression only when it contains '['. Every other literal becomes ILIKE, with its backslashes doubled. ILIKE compares the whole value, so 'OTRO_EXE' probably fails against a stored value padded with blanks. LikeToRegex already appends " *$", so I'll send every literal pattern without ESCAPE through it and use `!~*` for NOT LIKE. It escapes backslash as a regex special, which replaces the doubling. Patterns that are not literals, such as c + '%', stay ILIKE, and both forms keep COLLATE "default".

One refinement: a pattern ending in % would come out as ".* *$". I'll drop the trailing ".*" and leave the end open. The rewrite tests need new expectations, such as '^A0' and '^C:\\\\'. The read test should pin the padded match together with NOT LIKE '%\%', expecting T2.